Very long but thin lines can vanish from rendered output. A horizontal line tens of thousands of pixels long passes the current scratch-image size check because its total pixel count is small, yet cairo cannot create an image that wide. Captions with extreme font sizes or ink extents can also produce geometry too large to convert to integers safely. Any line or caption whose scratch image cairo cannot provide should be drawn by cairo directly, not lost or left to undefined arithmetic. Renders at large scales need this to stay correct.

Both `rasterize` overloads draw into a small A8 scratch surface and cache the result. For line shapes, the only guard is that `w * h` must not exceed `kMaxScratchPixels`, which is 1 << 20. That misses cairo's per-side limit of 32767 pixels. A line with a large `dx` and a small `dy` has a short `h`, so its area can stay under the pixel budget while `w` is far past what cairo accepts. `cairo_image_surface_create` then returns an error surface instead of failing loudly. Drawing into that surface does nothing, so the run list comes out empty and the line disappears. I'll reject any side over `kMaxScratchSide` before creating the surface. I'll also check `cairo_surface_status` afterwards, so that allocation failure or any other refusal returns `std::nullopt` and the caller falls back to cairo instead of stamping nothing.

The text path has a worse problem. It casts `k.size / 4`, the floored bearings and the ceiled extents to `int` before checking anything. If the text extents or the font size are huge, or if the bearings are NaN, those casts are undefined. The `te.width >= 0 && te.height >= 0` test runs only after the conversions have happened. I'd rather keep the margin, origin and size as doubles, decide whether they fit, and convert to `int` only once they are known to fit. A plain per-side test on width and height isn't enough. The origins `x` and `y` feed `t.x` and `t.y`, so they need a range check too before they become ints; I'm bounding their magnitude by the same side limit. A NaN in any of these fails every comparison, so `fits` comes out false without special handling.

The failure path needs care. Before, it zeroed `t.width` and `t.height` and cleared `kept`. Now the fields are assigned only on success, so I have to confirm what `Text` defaults them to and that callers of an unkept entry never read them. If the surface was created but has an error status, it still has to be destroyed. If `fits` is false, nothing was created, which is why the destroy depends on `fits`.

I'm not touching the int arithmetic inside the shape rasterizer: `std::abs(s.dx) + 2 * margin` can itself overflow for extreme inputs. That depends on how large `dx`, `dy` and `width` can get, which the new twips-per-pixel bounds elsewhere probably limit. It still needs a look. The comment above the constants should say that both the pixel count and the side length send work back to cairo.

Tests should pin down three things. A horizontal line longer than 32767 pixels and only a few pixels tall still appears in a rendered image. A caption whose extents exceed the side limit is reported as not kept and is still drawn through the fallback path. A caption with a non-finite or enormous bearing takes the fallback without crashing. Lines and captions of ordinary size should keep going through the cache, so a regular render should match its previous pixels.